When no Oracle client library can be loaded, a CONNECT is refused with a reason that lists every file searched for and where to install the client. Those paths are long, so the reason gets cut to fit the SQLCA message. The check command then shows only part of it on standard error, often without the advice at the end. The whole reason should be shown there.

Today setSqlError formats the text with vsnprintf into area.message, so anything past sizeof area.message is cut off and lost. The refusal from reportClientMissing, which names oci::searchedFiles(), easily goes past that limit. I can't make the message field bigger, since programs read the area as it is laid out. Instead I keep the whole reason in the Runtime struct next to the session. The area still gets the sqlcode and the cut text, the same as before. A separate lookup returns the whole text when a program prints a refused connection.

The stored reason must not be reported for some later, unrelated error. So connect() clears it whenever it resets the session. The lookup returns the stored text only if the area has a nonzero sqlcode and the stored reason starts with area.message. In every other case it falls back to area.message.

The check command's failure report should use the lookup, still passed through withoutPassword. A test should pin down three cases. A reason longer than the message field comes back whole. A reason that fits comes back unchanged. After a later CONNECT or a different error, the lookup gives only area.message.